The asset generator currently produces the report sheet backgrounds (the Q10/Q20/Q30/Q40 body-composition sheets, the body-water sheet, the adult fitness sheet and the custom "diy" sheet) from one generic placeholder: a coloured title band, evenly stacked labelled boxes and a footer. Nothing on them matches the real printed layouts, so results drawn over them land in the wrong places. Each sheet needs its own proper layout. The JPEG output should also keep thin ruling lines crisp while keeping file sizes reasonable. The file names written to the output directory must stay the same.

Right now every report background comes from one helper, `sheet`, in the anonymous namespace. It paints a 960 by 1358 white canvas with a 110-pixel accent band and a centred bold title. Below that it splits the remaining height evenly among a list of section names, each drawn as a rounded frame with a tinted label tab, and it ends with a 60-pixel footer strip. `main` calls it seven times with different colours and section lists, and passes `bcaSections.mid(0, 3)` and `mid(0, 4)` to stand in for the smaller Q10 and Q20 devices. The result is a set of recoloured copies of one template. None of them has the tables, rulers or fixed fields that a real sheet needs, so the application has nothing accurate to draw over.

Proper layouts mean a lot of drawing code per sheet, probably hundreds of lines each. If I put all of that into this file next to the help pictures and icons, it becomes hard to maintain. So I'm moving the report sheets into their own unit, `report_sheets.h`, with one function per sheet in a `sheets` namespace: `bodyCompositionQ40`, `bodyCompositionQ10`, `bodyCompositionQ20`, `bodyCompositionQ30`, `bodyWater`, `customSheet` and `fitnessAssessment`. Each returns a `QImage`. This file keeps the job of writing files and reporting results, and the old `sheet` helper goes away completely. I'm choosing dedicated functions over a more configurable `sheet` with extra parameters. The layouts share little beyond page size, so a data-driven template would just end up as a large switch statement.

The output names stay exactly as they are: Q40-report.jpg, Q10-report.jpg, Q20-report.jpg, Q30-report.jpg, water-report.jpg, diy-report.jpg and Adult-report.jpg. Whatever loads them depends on those names. The call order changes slightly, with the custom sheet now written before Adult-report. That has no effect, because each call is just folded into `ok` with `&=`.

The `save` helper currently calls `QImage::save` with quality 92 for `.jpg` files and -1 (the default) for everything else. I'm switching it to `QImageWriter` so I can set quality 90 and also enable `setOptimizedWrite(true)`. Optimised Huffman tables make the files smaller without losing any detail, and that is the main reason for the switch. Non-JPEG names such as the PNG help pictures get a writer with no settings changed, which should behave like the old default path. The `endsWith(".jpg")` check is case-sensitive and does not match ".jpeg". That is fine, because every JPEG name here uses lowercase ".jpg". One detail to watch: `QImageWriter` works out the format from the file extension, just as `save` did with a null format, so nothing changes there.

The new header and source file have to be added to the generator's build target, or linking will fail. The new unit also needs the same font setup as this file. The old helper asked for "Noto Sans CJK SC", and the new sheets probably should too, so the Chinese titles render the same way on the build machine. I still need to check that the JPEG plugin supports optimised writes in the Qt version we build against. If it doesn't, the option is probably just ignored.

For testing, the generator should exit with 0 and print "wrote" for all seven report files. Each sheet function should return a non-null image, and the test should pin down its dimensions. It's also worth checking that a few known regions (the title band, one table rule) have the expected colours, so a layout regression shows up. A size check showing that the JPEGs didn't grow would confirm the quality and optimisation settings are applied.